The find bar only matches file names and paths. Users of the archive viewer also want to search inside the files' contents and get a list of the files that contain the text. Each hit should show its first matching line so the user can judge it without opening the file, and binary files should be marked as binary. Results should appear while the search is still running.

Today the file list model has two kinds of rows. One is hits of a name find, replaced whole by SetHits with FAcrossFolders set. The other is a comparison's rows in FChanges, which Sort leaves alone. A find in the content needs a third kind. Its hits arrive in batches from a search running in the background, so I need a way to insert rows without resetting the model. I'll add AppendHits, which calls beginInsertRows, extends FEntries and keeps a parallel FLines vector. AppendHits returns early on an empty batch, because an empty insert range would be invalid. SetHits must clear FLines, so a later name find doesn't show stale lines. I'll add a Line column captioned "Zeile" for the matching line. An empty string stands for binary content and displays as "(Binärdatei)". Long lines are truncated for display.

I'm not sorting these rows, in the same way as comparisons. Sorting FEntries would leave FLines out of step, and the rows keep arriving in their own order anyway. So Sort returns when HasLines(), and the sort key for Line is 0. The EntryText switch also needs the new case. The pane inserts the column after the first column for the content list. A test should pin down that appended rows keep their lines aligned, and that SetHits clears them.